Changes made to a receipt after it is closed never reach the server: the amount given entered with "GEG" after "=", and a later print state. The server's view of such receipts therefore goes stale. These changes should be sent, wait until their receipt has been sent, and land once each. That needs a newer server table version.

The register now records each change to a receipt as a Nachtrag. That is a snapshot of the given amount, the change returned and the print state, and it is forwarded to the server. The server holds these in a table of its own and presents the current state in beleg_aktuell, so its table version moves from 1 to 2. The check in AbrechnungVomServer compares the server's schema_version with the version this program can read. That means the test for an unreadable server has to change.

In this file the test currently sets schema_version to 2 and expects the message that names 2 against 1. Version 2 is now readable, so that case would no longer fail. I raise the bump to 3 and expect "(3)" against "(2)". The test still resets schema_version to 1 afterwards. It should pin down that a newer version is refused with the exact wording, and that both numbers in the message follow the program's current version.